The club station reads a pigeon's ring, and marks it with a random number, by waiting for the link's answer signals. The link emits those signals from its own thread. Today the station collects them with a tool that stores each answer in the link's thread, while the station reads the same list in its own thread. That can corrupt the list or lose an answer when the two threads meet.

The station should receive each answer safely in its own thread. It should keep the same attempts and the same per-answer wait. Ring reading and marking must work reliably on real hardware.

Today `readRing` and `markPigeon` each create a QSignalSpy on `MorlanProtocolProcess` (`readTagEnd` or `setRandomEnd`). They start the request, call `wait(kAnswerMs)` when the spy is empty, and then take the first recorded argument list. The station then pulls the ring, and for marking the random number, out of QVariants by index. The link emits from its own thread. A spy records into its list from whatever thread emits, as far as I understand its connection. So the list is written in the link's thread while this thread checks `isEmpty` and calls `takeFirst`. That is a race. It also turns typed arguments into QVariants and reads them back by position, which is fragile.

My plan is a small helper inside the anonymous namespace, a template over the answer type. It owns a plain QObject receiver that lives in the caller's thread. It connects the process's signal to a lambda with `Qt::QueuedConnection`, using the receiver as context. This makes every append happen in the caller's thread. Each call site passes a taker that picks out what it needs. For `readTagEnd` that is the eRing string. For `setRandomEnd` it is a QPair of eRing and the `quint8` random number, so no QVariant conversion is needed. To wait, the helper calls `QTest::qWaitFor` with a predicate on the list. That spins this thread's event loop, which queued delivery needs anyway. It returns false when nothing comes within the given time. I considered a hand-made QEventLoop with a timer. `qWaitFor` is shorter and keeps the QTest dependency the spy already pulled in.

There are several edge cases. An answer may arrive between attempts, or before `next` is called. It is simply kept in the list and taken first, the same as the old `isEmpty` check. The lambda captures `this`, but the receiver is a member, so the connection ends when the helper is destroyed. Any event still queued for the receiver should be dropped with it, so a late answer cannot touch a dead object. The loops keep their meaning. `readRing` still retries on an empty ring up to `kReadAttempts` and returns an empty string on timeout. `markPigeon` still stops on the first non-empty eRing. One point needs a look: these functions must run in a thread with an event loop that `qWaitFor` can drive. That holds for the old `wait` too, so it is probably fine.

A test should use a fake link that emits from another thread. It should check three things. An answer within `kAnswerMs` yields the ring. Silence yields an empty string. Empty rings are retried until the attempts run out. For marking, it should check that both eRing and randNum come through intact.